Two burner test files each carry their own copy of the helper that builds a 1,500-character ui_print line whose tail after the line limit reads "set_progress 100". The copies can drift apart. Both tests should build this line from one shared definition so they always exercise the same input.

In this pipe test, long_line_with_tail builds the line inside the test file. It starts with "ui_print ", pads with 'x' up to QX_OU_PIPE_LINE_MAX, appends "set_progress 100 ", and pads with 'y' to 1,500 characters. The burner run test has a long_line helper with the same body under a different name. Both tests rely on the same property: a line that is too long gets dropped, and a progress command hidden past the limit must not leak through. That makes the line a shared fixture, not a local detail. I'm moving it into the support code next to burner_script and calling it long_ui_print_line in both places. This file then needs to include support/burner_script.h.

The shared helper pads with a literal 1023 instead of QX_OU_PIPE_LINE_MAX. The existing comment and the "more than 1023 characters" message suggest the two are equal, but I still need to confirm that. Otherwise the tail would stop landing exactly past the limit. The ASSERT_EQ on size 1500 stays as the guard on length. The long-line case keeps checking that the tail produces no progress event.

The run tests also repeat an in-order substring search with "BURNER" placeholder substitution. That loop moves into a shared contains_in_order as well.